Several test files each build their own main window on the fake platform: a temporary folder, a FakePlatform, a Platform made from it, then a Form1, plus a private helper to write files. The debug-output report test does the same by hand, including swapping in the real module viewer factory. The copies drift and hide what each test is about. I want this test to use the same shared way of getting a window on fakes in a temporary folder, with its one platform tweak, while still checking that a report in an oddly named folder loads locally and never reaches a remote address.

Today reportFromOddFolder makes a QTemporaryDir and joins the folder name "dir #1 %41 x" onto it. It writes a report with its own file-local writeFile, asks a FakePlatform for a Platform on that folder, replaces platform.viewers with makeModuleViewerFactory(VORNEX_BIN_DIR), and only then builds a Form1 from it. The other window tests carry near-identical set-up. The build-windows test keeps a QTemporaryDir, a FakePlatform and a window() factory. The editor test keeps its own Ide struct holding a folder, fakes and a Form1. Those are moving to a shared vornex::fakes::Ide in the fakes header, alongside a shared writeFile and readFile. This file should use those rather than keep a private copy.

The one thing this test needs that the others mostly don't is a different viewer factory. Form1 takes its Platform by value at construction, so the factory has to be replaced before the window exists. I can't build the Ide and then patch it. That is why I pass a callback taking a Platform& into the Ide constructor, alongside the folder name. The real-launcher case in the build tests is the same shape. A boolean per variation would grow without end, so a single callback is better. I then get the absolute folder through ide.path with the same name. I still call mkpath myself before saving dot.png and writing debugasm.html, because the test needs the folder to exist before it writes into it. After that I set ide.window.SourcePath, click Asmne_Click, and reach the view through ide.window.debugOutputWindow().

The awkward name matters. The "#" and "%41" in it are what make this test worth having, because a careless file-URL conversion would turn them into a fragment or a decoded "A". The name has to reach the platform unchanged, so I pass the very string I later join for files. Lifetime also matters. The temporary folder must outlive the window and its viewer, as it did when the QTemporaryDir was declared first. In the shared Ide the folder should be a member declared before the window. The shared writeFile also checks flush, which is only stricter than the local one.

What the test pins down stays as it is. The view is a QWebEngineView with an off-the-record profile. The page's own script does not run, so the title stays "Report 41". The local image loads from the odd folder. The remote image never reaches the listening QTcpServer. The includes for editor/form1.h, QFile, QTemporaryDir and QTest can go from this file, since the fakes header now brings them in.